DirExists currently reports every mapped drive's root as an existing folder, even when the drive is empty. A drive root should count as existing only when its listing shows something. The exception is A:, whose empty disk should still count as present. Callers that probe drive roots to see which drives are usable need this, because today they take an empty drive as a real one.

Right now DirExists adds a trailing backslash to any non-empty path and then returns plat::isDir. Since every mapped drive's root is a real folder on the host, an empty Q: reports true just as A: does, and the existing test pins down exactly that behaviour. The need comes from drive roots, where the meaningful signal is the listing, not the folder's existence. So I keep isDir as the first gate. Then, when the normalised path is exactly three characters with a colon at index 1, and the letter compared case-insensitively through toupper is not A, I return whether plat::listDir of path plus "*.*" with ListKind::All is non-empty. Ordinary subfolders and A: still take the plain isDir answer. A listDir throw falls into the existing catch and yields false.

The test has to flip from "exists on every drive" to "exists only on A". With both drives empty, A:\ is true while Q:\ and bare Q: are false, and the root is still normalised to end in a backslash. After a subfolder is created inside Q, Q:\ reports true. The unmapped M:\ stays false.